Window icons are built in several places by joining the resource folder path with a file name by hand: in the App constructor, in showMessage when a message box takes the window icon, and in runOwnWindow. A helper that does this already exists, but only for plain C strings. The lookup should live in one place, so that a change to how resource pictures are found does not have to be made at every call site.

Today App::resourceIcon(const char *) builds QIcon(dir + QLatin1String(file)). The constructor, showMessage and runOwnWindow instead build QIcon(dir + ...) themselves, because their names are QStrings: QStringLiteral("icon.ico") in the first two, and the iconFile parameter in runOwnWindow. That gives two copies of the path logic. I could convert those QStrings to char pointers and call the existing overload, but that is clumsy and would lose text that is not Latin-1. The better direction is a QString overload, declared in the header next to the existing one. It does the join itself, and the const char * version forwards to it through QLatin1String. Then only one function knows about dir.

I need to check that the overloads do not become ambiguous. A string literal still prefers const char *, and QStringLiteral and QString arguments pick the new overload. QLatin1String passed to resourceIcon should convert to QString without trouble, but I will confirm that it compiles. Behaviour should not change. A test should check that the main window, the message boxes built with withWindowIcon, and the dialogs run by runOwnWindow still get a non-null icon from the same paths as before.